The Unused Procedures section of the insight report defines "unused" as unreachable from start-up, event handlers, or Public/Friend procedures of a class. That is incomplete when a project has user controls, property pages, user documents or designers, whose public members are roots too. The text should say so.

Today appendUnused always prints the same two-line definition, which ends with "a Public or Friend procedure of a class." The analysis probably already treats the public and friend members of user controls, property pages, user documents and designers as roots. The existing test comment about control-library roots suggests this. So for a library like GaugeLib.vbp the explanation understates what keeps a procedure alive. I'll have insightReport check whether any file in the list is an object file, using isObjectFile on sourceKindOfType of the file type. It will pass that flag to appendUnused, which then prints a longer wording naming those kinds. Projects with only classes and modules keep the old sentence, so their reports don't change. The longer sentence still has to fit the 6-space indent, so it wraps onto a second line.

The test runs insight --text on GaugeLib.vbp. It checks that the output contains the exact wrapped text: "procedure of a class, a", a newline, six spaces, then "user control, a property page, a user document or a designer." The line break and the indentation are pinned down along with the words.